The end-of-level run is getting a turbo snake that races back along the track from its end and drops coins or treasures on the way. The shot and mover data already expects a "TurboSnakeWalk" animation with eight frames, named in data/anims/powerupmovers.animset. The art generator for the power-up movers paints only the scorpion and the spiked train-blocker ball today, so the snake has no pictures. Please have the generator also paint the snake, seen from above and facing +x, with its body winding as it moves. It should come out as a numbered frame set next to the other movers.

The generator's main loop runs once per frame. For each frame it turns the frame index into a phase from 0 to 1 and writes one numbered PNG for each mover: "scorpion" from Scorpion(phase) and "trainblocker" from SpikedBall(phase). The header comment lists each gfx/powerups/movers prefix with its size and says which animations in powerupmovers.animset use them. No snake art is produced. The data test wants "TurboSnakeWalk" to exist with 8 frames, and the scene now preloads the snake's art, so without these frames the animation has nothing to show. I'll add a third painter, TurboSnake(phase), and call it in the same loop with the same phase and NumberedFrame pattern. That gives the snake the same frame count as the other movers without a separate count to keep in step.

The canvas is 56 by 40, with the head on the right so the sprite faces +x. I'll build the body as a polyline of eleven points from the tail on the left to the neck, evenly spaced in x. The y of each point follows a sine wave offset by phase, so the wave moves one wavelength back over the cycle. The amplitude grows toward the tail, so the neck stays steadier than the tail. That needs a std::vector<Point>, hence the include. I'll stroke the body with PolylineWithRim for the outline and lay a thin golden stripe down the back. The head is a joint from the neck to a shaded disc with a dark ring, plus two eyes and a tongue that flicks twice per cycle. Because both the wave and the flick depend on phase through whole periods of the sine, the last frame runs smoothly back into the first.

Edge cases: the tongue ends at x 55.5 and the head disc reaches 54.5, so both stay inside 56 pixels. The body's y range of about 20±7, plus its stroke width, stays well inside 40.

I'll extend the header comment to cover the turbosnake prefix and the third animation name. The animset entry that links "TurboSnakeWalk" to these frames probably needs to be checked or added. The existing data test already checks that the animation is there with 8 frames.